The player's collision box is only worked out inside the code that appends it to the world's entity boxes. Movement code that sweeps the player needs the same box relative to his feet, standing or crouched, and it must match the appended box exactly so the two never disagree.

Today add_player_entity_box finds the player's footprint inline. It takes the first operation of actor description 0 whose animation has a non-zero liczba_obr, szer_x and szer_y, and uses add_x/add_y as the centre offset and szer_x/szer_y as the half extents. If there is no such operation, or no actors at all, it falls back to a centred kPlayerHalfWidth square. It then offsets everything by the position, with the bottom at the feet and the other z bound at kCrouchDrop * crouch - kPlayerHeight from them. A sweep would have to copy that lookup, and the copies could drift apart.

So I'll move the footprint lookup into player_footprint, which returns centre and half extents with the fallback defaults. player_box_relative builds the box around the feet from it, and add_player_entity_box calls the footprint helper too. That keeps the noclip early return and box_index handling where they are. A test should check that the relative box plus the position equals the appended box, and that the defaults hold with no actors and with only zero-width operations. It should also check that the height is 64 standing and 31.5 at full crouch.